The front video pane offers no way to work on footage as evidence. There is no frame stepping, no snapshot, no clip marking, and no clip or GPS-track export, either by right-click or by key. Reviewers need these to pull exact moments and segments out of a recording without other tools.

Right now CFrontViewerDlg forwards only Enter, Escape, Space, Left and Right through keyCommand to the main window, and it has no context menu at all. I want a right-click menu on the pane. It lists next and previous frame, snapshot, clip start and end, export clip and export GPS track, with separators grouping them, and every entry is disabled while player_globals.playing is zero. Choosing an entry emits a new evidenceCommand signal carrying the command as an int. The main window connects that signal to its EvidenceTools object, which owns the actual work, so the pane never has to know how a snapshot or export is done.

I'm putting menu construction in a public EvidenceMenu() that returns a menu the caller owns. That way the main window can probably reuse the same menu elsewhere. contextMenuEvent holds the menu in a unique_ptr only for the duration of exec. The pane also has to pass the evidence keys ".", ",", "S", "[" and "]" through keyCommand, and the main window's key handling needs a look to map them. Tests should pin down two things: the disabled state while nothing plays, and that each action emits the matching command.